Interning a media value in the entity table is on the per-packet path, and it costs more than it should. Every lookup hashes the value one byte at a time, walks a linked chain of items, and compares bytes in a loop. Adding an item can also trigger a rehash of the chains. Lookups and adds should get cheaper while the behaviour callers see stays the same. The same value must still map to the same index, and indexes must still follow order of first appearance. Only the type's own data bytes may identify an entity, and values must read back exactly.

Today each item in a `CEntitySubTable` is stored as a 4-byte next link followed by the data bytes, and items are chained through `CStatHashChains`. `EntityToIndex` computes `BucketHash`, which is an FNV-style loop over every data byte and then `Mix`. It walks the chain with `LoadNext` and compares each candidate with `SameBytes`, a byte loop. `AddItem` links the new item and then calls `mChains.Fit` with callbacks that rehash items from their stored bytes. That means per-byte hashing, pointer-chasing through items scattered across segments, and per-byte comparison, all on every packet.

An entity is 1 to 16 bytes, so I can treat it as two 64-bit words, zero past its length. A comparison then becomes a single equality on two words. The hash becomes two multiplies folded together, instead of a loop. With a fixed-size key the chain link in each item has no purpose, so I store just the padded 16-byte key. The index moves to a separate open-addressing probe structure, `CStatProbeIndex`, which holds the item numbers. `CConversationStats` moves to open addressing and `CStatProbeIndex::Mix` as well.

I could keep the chains and only swap in word compares. But the chain walk itself, where each step loads an item from a record segment, is the cost I most want gone. Keeping `CStatHashChains` would also keep the `Fit` callbacks.

The hot path from `CEntityTable::EntityToIndex` should not copy bytes into a scratch buffer. So for a media value's `fData` I load two words directly and mask them with precomputed `mLowMask` and `mHighMask`. This depends on `fData` being at least 16 bytes long, which I still need to confirm in `CMediaSpec`. The masks need care at the boundaries. At length 8 the low mask is all ones and the high mask is zero. At 16 and above both are all ones. No shift may reach 64 bits. The raw-pointer path, `KeyOf`, copies at most 16 bytes into a zeroed buffer, so both paths produce identical keys. I move the lookup into the header so it inlines. It returns 0 there with a comment, because `err_None` belongs to `CEntityTable`. The miss path goes out of line to `Absent`, which passes the already computed hash on to `Add` so it is not recomputed.

In `Add`, I call `mIndex.MakeRoom()` before appending a record. If the index cannot grow, the table must not be left with an unindexed item. Other code that reads item bytes has to lose the `sizeof(UInt32)` offset: `IndexToEntity` (now capped at 16 bytes), the hex output in `DebugDump`, and the `CalculateHash` argument there. `Reset` clears the new index. Items now take 16 bytes each whatever their length, which grows short types such as 4-byte IPv4. I set segments to 128 entities and accept that, since `GetMemoryUsed` will report it.

The tests should pin the behaviour the masking could break. For each type length (2, 5, 6, 4 and 16) I fill a media value whose bytes past the data length hold junk. Interning it twice with different junk must give the same index. Flipping the last data byte must give a new one, so the count reaches 2. Reading the first index back must return the original data bytes. The existing test that lookups stay correct as the table grows should keep passing. The debug dump line "0\t526\tC0 A8 00 01" checks that the dump still reads bytes from the right place.